The print output hands every chart block to the chart painter as raw lines, header line included, so the painter must parse the chart header (type, text, size) again. The renderer should parse that header once and pass it along with only the chart's data lines.

In DruckAusgabe::ausgabe the renderer's chart painter is a lambda taking the block's lines, the canvas and the target rectangle. It calls DrawChartBlock with the colour mode captured from Grau(). The lines still start with the "°Dctyp:…" header. The renderer probably reads that same header already to lay out and size the area. That means the header is parsed in two places, and the two readings could drift apart. I want the renderer's parsed header to be the single source. The painter then receives it as its own argument, and the lines carry only the rest, such as "°DXText:Stunde" and the data rows.

This file changes little. The lambda takes the header first and forwards it to DrawChartBlock. The grey or coloured mode stays captured as before. I need the chart painter's header included here, since DrawChartBlock's new signature and the header type probably live there. Every other caller of setDiagrammZeichner needs the same signature, including the renderer tests. One test should pin down that the header arrives with Typ 1 and Text "Lasten" and that the line list no longer contains the header line. The garbage-document test only needs the new signature.